On some styles the main window's page tabs grow taller than intended. That leaves each page too short for its 425×323 panel, so the lower rows of the 24 rows of drop-downs get clipped. The tab strip should be 20 pixels tall whatever the style is, so the panel fits fully below it.

The File menu also has a separator before Exit. It should be a plain list: N1, Open1, Save1, SaveAs1, Exit1.

The layout tests should catch both problems.

The layout test builds the window with create() and checks PageControl1's geometry and the panel size. Since that only reads set geometry, it probably passes even when the window has never been laid out, so a tall tab bar eating into the page goes unnoticed. I'll switch it to start() so the check runs on a laid-out window. Then it will assert that the tab bar height is 20 and that the current page widget is at least 323 tall, the panel's height.

For the fix in the window code, a style sheet on the tabs looks tempting, but it would fight the platform style. Shrinking the panel would break the fixed positions of the drop-downs. Instead I'll give the QTabWidget a tab bar whose tabSizeHint and minimumTabSizeHint keep the style's width but force the height to a constant 20. I'll install it from a small QTabWidget subclass, so the object name and setGeometry call stay as they are.

For the menu, the File test currently skips separators while collecting object names. That is why the separator added before Exit1 slips through. I'll drop the separator in buildMenus and make the loop collect every action, so any separator would show up as an extra entry and fail the comparison with N1, Open1, Save1, SaveAs1, Exit1.